When a PostgreSQL connection or statement fails, the error message that reaches the user can come out garbled. Today the connection's password is blanked out wherever its text happens to appear in the server's message. With a short or common password, ordinary words turn into "***", and the gaps hint at the password's letters. The server's message should arrive whole, and only an actual password value that the message quotes back should be hidden.

Right now `ErrorDePostgres` takes a `secreto`, which is the connection's password that `ProveedorPostgres` passes in as `clave_`. It runs `mensaje.replace(secreto, "***")` over the server's primary message. That is a substring replacement with no sense of context. A password of "e" turns every "e" into "***", and a password like "database" or "noexiste" destroys words in the server's message, such as the relation name. The masked spots also tell a reader exactly where the password's text occurs. The ODBC path has the same flaw. The fix is to stop masking by value and instead mask by structure: hide the value of a password item in key=value text, and pass every other character through. The project has `ClavesEnTexto::Oculta` for that, which is the same helper the error log and the ODBC errors use.

So I am dropping the `secreto` parameter from `ErrorDePostgres` and `LanzaFalloPostgres`, along with their defaults in the header. I am updating the header comment and the two call sites in `ProveedorPostgres` (`conecta` and `falla`) so they stop passing `clave_`. The `Enlace` argument moves up into the second position. A test should use passwords such as "e", "database", and "noexiste" and check that the server's message arrives intact, while the password still never appears in the output.